Messages about a promotion file paste its name in raw. If the name holds a control character, a tab or an invisible mark such as a soft hyphen, the message is garbled, or two different files look identical. The save confirmation, the save-failure error and the unsaved-work prompt of the promotion wizard should show the name in the same readable form the file list uses.

In Form11, savepromotion builds "was not saved." and "saved OK." messages by joining name straight onto the text. unsavedWork labels the pending work "The promotion " followed by the caption of form2.nameoffile. A name with a tab, \x01 or a soft hyphen goes into the dialog raw. Other places, such as Form2's open messages and the check report, are switching to common::shownName, which writes such characters as <U+XXXX>. I call the same helper here so that every message names a file the same way.

Only the text shown to the user changes. The path handed to writeLines, and the name used to build it, stay raw, because escaping those would write to the wrong file. The unsavedWork string gets longer, so I split it over two lines. A test should save a promotion whose name holds a control character or a soft hyphen. It should check that "saved OK." and the unsaved-work label show the <U+…> form, and that the file on disk keeps its raw name.